The YModem worker tests depend on how fast the machine running them is. Short time-outs are set before a job starts, so on a busy or slow machine an early step can time out before the case under test is reached. Other tests need a slow simulated module to act mid-transfer, or assert wall-clock limits on how long something took. These tests should pass or fail for the reason they test, whatever the machine's speed. They should still show that time-outs fire where they should, and that cancels, port closes and destruction end jobs at once.

Today many tests call setTimeouts with a few hundred milliseconds before startJob. Every step of the job then runs under that limit, not only the silent step being tested, so a loaded machine can fail in an earlier step. The unpacking time-out test is worse: it times from the "项目下载完成！" line and requires the elapsed time to fall between minMs and maxMs. Several tests also try to act "during" a transfer by setting processingUs so the module is slow, then wait for dataBlocks() to reach a count. Cancel, port close and destroyedMidTransfer then check the elapsed time against 1000, 2000 or 3000 ms. These all race against scheduling.

I want to remove timing from the tests. I add a Forever constant of 600000 ms, far above any real delay. Any wait that ends before it ended for its own reason, not a time-out. Where a time-out is the point of the test, I start with the defaults or with Forever. I lower the limits once the module has provably gone quiet, using module.isSilent(). In the failing-transfer test, the "stall" row must also wait until progress {0, 100, 50, 1} has arrived, so the worker has taken everything before the stall. After waitIdle I put the limits back to Forever. The refusing rows then go on to check that the module is told to leave the batch and listens again, and a short limit must not cut that short.

To act mid-transfer I hold the module instead of slowing it. The simulated module takes holdAtBlock (and holdAfterPercent for unpacking reports). The test waits for isHolding() and then calls release(). This probably needs adding to the simulated module if it isn't there, along with isSilent. The window tests and port dialog tests that also use the module follow the same pattern. Holding is exact where slowness was only likely. The changing-font test now knows the file changes after block 5. The cancel test releases the module after cancelJob, so the block on the line gets its answer. destroyedMidTransfer checks isJobPending before the worker goes, and afterwards checks that dataBlocks() is still 1.

The unpacking time-out test no longer measures time. It waits for the expected percentage to be shown. It then sets a 100 ms step time-out with the unpacking time-out at Forever, waits 300 ms, and asserts the job is still pending: the step's limit does not apply while unpacking. Then it sets a 300 ms unpacking limit and waits for Timeout. The back-and-forth row needs far more 10/20 reports, 20000 pairs, so reports keep coming for the whole test. The report-without-line-ends test holds after 90, so 90 is certainly shown before 100. The comment no longer claims 90 is never skipped.

The link-answer tests keep Forever on all limits, except the third where the answer is empty, which is probably the link answer's limit. The silent module must still time out soon with 400 there. requestDuringJob keeps 500 only on that third limit, because the link test goes unanswered. For linkAnswerWithoutLineEnd, finishing at all under Forever shows that a quiet line completed the answer. The elapsed-time check can go. emptyBatchesEndAtOnce works the same way: under Forever, no time-out could have ended the job.

What the tests should pin down is that each job ends for the expected reason: timeout text, Cancelled, port-closed text or Done. They should check this with unbounded waits wherever a time-out is not the subject, and never with wall-clock bounds.